The world leaderboard on the highscores page can only be read. Local entries can be watched again, but online rows cannot, even when the scoreboard keeps the game behind a score. Players should be able to pick an online row, see which row is picked, and watch its game. A game recorded under different rules of play cannot be replayed faithfully, so such rows should be marked as older or newer games rather than offered. Scoreboards that do not keep games must keep working as they do now.

Today `GetScores` reads the answer in fixed groups of six trimmed lines per row. It drops a group whose date line is empty, keeps at most `wanted` rows, and logs when the answer still has lines past them. A row carries nothing that could point at a recorded game. `Draw` just lists the rows, with no notion of a selected one. The menu side can only watch local entries. To watch an online game, each row needs the scoreboard's id for its replay and the rules it was recorded by, and the table needs to show which row the cursor is on.

The scoreboard has to be asked for that data, and an old one must not break. I add an "r" field set to "1" to the request. A scoreboard that does not know the field ignores it and keeps sending six lines a row. One that does appends "replay ID" and "rules N" lines after the six. The answer therefore has a variable number of lines per row. Reading a fixed eight would misalign every row from an old server. So I read one line ahead. The first line of a row is the lookahead line. After the sixth line I read the next one and accept up to two extras that start with "replay " or "rules ", in either order. The first line that matches neither becomes the start of the next row. On an old server that line is the next row's score id, which starts with neither prefix. Negative ids or rules are clamped to 0 with `std::max`.

Because of the lookahead, the loop ends on `Eof` combined with an empty pending line, not on `Eof` alone. The "rows past" log must also fire when the pending line is non-empty, since a whole row can already sit in it. A dateless row still consumes its extras before being skipped, so alignment holds. A trailing partial group still reads as empty lines and is dropped by the date check.

I give `TScores` `replay_id` and `rules`. `Watchable` means a replay exists and its rules equal `kRulesVersion`, which is why `core/version.h` is now included. `OfOtherRules` covers a replay that exists but under different rules. `Draw` marks such rows in grey with "older game" or "newer game", depending on whether `rules` is below `kRulesVersion`. I considered hiding those rows instead, but that would make the table look incomplete; the label explains why they cannot be played. `Draw` also takes a `selected` index and paints a dark bar behind that row before the text. It defaults to -1, so the existing call still works. `Row(index)` walks `lstOnlineScores` so the menu can find the row at a table position.

Elsewhere, the entry items and mouse clicks on the highscores page must route to the online rows when the online table is shown. The game download has to run beside the frame loop and be cancellable: Escape first gives up a running download, and switching views forgets it. That is why the HTTP limits gain a cancel flag and `PollFor` polls in short slices. The online table is now drawn at `kHighscoreTableY` instead of a literal 45. This matters because row hit-testing shares that constant, though I should check the header comment on `Draw` still matches.

Tests should cover several cases. An old-style six-line answer must parse with `replay_id` 0. Answers with both extras, in either order, and with only one extra must parse correctly. A dateless row that has extras must not shift the following rows. The `wanted` cutoff must still log when a full row remains in the lookahead. A negative replay value must clamp to 0. Finally, `Watchable` and `OfOtherRules` need checking for rules below, equal to and above `kRulesVersion`.